When two text input fields in a menu become active in the same frame, both end up editing the same shared text, and each writes it back to its own variable. That corrupts one of the values. Starting an edit in one field should end any other edit in progress.

Right now menutextbox checks item.wasactive. If it is false it calls beginedit for that item, otherwise editframe, and then writeback either way. All text input items share one edit buffer, but nothing stops two of them from having active set at once. If two fields start editing in the same frame, both run beginedit against the same buffer, and writeback copies that one text into both variables. The fix is to make starting an edit exclusive. Just before beginedit, I walk the items up to menuitemsinuse() and clear active on every itemtextinput other than currentmenuitem.

I do this at the start of an edit rather than on every frame. The field being begun is the newest intent, so it should win. An already-running edit keeps going until some other field starts. I only touch items of type itemtextinput, because other item types may use active for their own purposes. I also need to check that a field whose active flag is cleared this way stops writing back on the next frame and does not undo its variable. A test should activate two fields in one frame and assert that only one variable changes.